Importing the same diary files a second time adds every meal entry to each day again, so the day's totals double. Notes are already added only once. A repeated import should bring no entries twice, and the preview should tell the user how many entries are being skipped for that reason.

Today the plan always adds a day's imported entries after whatever the day already holds. Each entry carries its own values, so a repeated import simply appends the same entries again. Notes avoid this by checking whether the existing note contains the imported text. For entries, the check I want is whether the stored entries already contain the imported ones, consecutively and exactly as they would be written. If so, that day was imported before. I will encode both lists with MealRecord::Encode and search the stored bytes. A match counts only at a record boundary, which I check with MealRecord::WholeBytes, so a match that straddles the middle of a record is rejected.

I only check days that have imported entries and already had meals. Skipped entries go into a new entriesAlready count on Plan instead of entries. The header comment needs to describe the rule, and the preview needs a line giving that count when it is nonzero. The existing-data test should import twice. The second plan should then show zero entries, three already present, zero notes, and canApply false.